The friend list is never hooked into the running process. friend.met is not loaded at start or written at exit, and peer events and callback failures never reach friends or chat. Wire it in, and make sure that quitting before the friends have loaded cannot overwrite the saved file with an empty list.

Right now FriendList::load and save are plain functions with nothing guarding them. Nothing in the process owns a friend list, so I am adding a process-wide accessor built on peerList(), in the style of dlPool(). TransferGateway will load friend.met after the sharing setup, save it at exit, register the list as a peer listener, and route friendCallbackFailed to it. The trouble is ordering. Load probably runs on the task thread while the main thread may quit first and call save. An unguarded save at that point writes out the empty in-memory list and destroys the user's friends. So I give the list a mutex that both load and save take, plus a loaded_ flag. Load sets the flag as soon as it starts, so a missing file still counts as loaded. Save returns true and writes nothing until the flag is set.

I prefer this to having the gateway track the ordering, because the guard then protects any caller of save. The cost is that the existing round-trip test must call load once before it saves. One more test should add a friend without loading, save over a file holding the bytes "kept", and check that those bytes are unchanged.